The magnetic-glove debug channel carries its own copy of all the worker-thread and serial-port plumbing: starting and stopping the worker thread, turning connection, status and log reports into properties, holding the port lease only while connected, and a blocking close. Other glove-stream pages need exactly the same behaviour, and separate copies will drift apart. I want that plumbing in one shared place, with this channel keeping only its glove-specific parts: statistics, frames, time sync and CSV recording. The page must see the same properties and open/close calls as today. After a disconnect, the glove's clock must count as unsynchronised.

Today MagGloveDebugChannel is a plain QObject that does everything itself. Its constructor builds a RunThreads with an "ended on its own" callback that disposes the run and clears m_worker. It creates a MagGloveSerialWorker and wires every worker signal back with queued connections: connected, status text, stats, frame, save state and log lines. It then names the thread "mag glove worker" and starts it. It also owns open/close with an m_openPending flag and openSettled(), plus runOnWorkerAndWait, the connected/statusText/portName/logText properties, and a destructor. The destructor closes, runs shutDown on the worker thread, calls stopAndDeleteAll and finally releases the lease for the holder. None of that is glove-specific except the worker type and the stats/frame/save connections.

I'm moving the generic half into a base class, StreamPortService, that works against a StreamSerialWorker. The channel then derives from it and supplies only three hooks. createWorker returns a new MagGloveSerialWorker. connectWorker wires statsUpdated, frameUpdated and saveStateChanged, and probably the time-sync reports too. clearAfterDisconnect forgets the glove's clock synchronisation. The owner key "MagGloveDebugPage" stays as kOwnerKey and is handed to the base together with the thread name. So the lease keeps the same owner string, and the thread keeps the same name.

I could instead have the channel own a helper object by composition. But QML binds to connected, statusText, portName and logText, and calls open and close, directly on the channel. With composition I would have to re-declare and forward every one of those. Inheriting them keeps the page's property names and invokables identical with no forwarding layer. The hooks have to be pure virtual, or a no-op default for clearAfterDisconnect, because only the derived class knows its worker type and its extra state.

Destruction order is the subtle part. A base destructor cannot call the virtuals, and the worker's queued slots touch derived members such as m_rxBytes and the save state. So the derived destructor must call endWorker itself, before its own members go. That is why the channel keeps an explicit destructor that only calls endWorker. The ensureWorker call belongs in the derived constructor for the same reason: the virtual createWorker is only reachable once the derived object exists. The open-pending guard also has to survive the move. A second open while one is on its way must not be taken, so the lease always names the port the worker really opened. close must still return only once the worker has closed the port and connected is false with no lease held.

Other things have to follow. MagGloveSerialWorker must derive from StreamSerialWorker, and the base must connect that worker's connection, status and log signals, since the channel no longer does. The channel's .cpp loses the RunThreads, SerialPortCoordinator and QThread code. The base also remembers the opened port as the page's preferred one, so I need to check that this matches what the page expects. While touching the service, its port-list sorting can use the shared PortCatalogue helper.

Tests should pin down several things. Opening leases the port under "MagGloveDebugPage" and sets connected. close returns with connected false and the lease released. A second open while one is pending is ignored. Destroying the channel while connected releases the lease and stops the thread cleanly. Stats and frames still reach the properties. After a disconnect or a failed open, the time-sync state reads as not synchronised.